When the host is started with --lis-device, the device is written into the settings as Paths/LIS_SERIAL_DEVICE. After a demonstration or a one-off run against a simulator, the lab's real LIS line is gone. The line given on the command line should apply to that run only, and the settings should still hold the lab's own line afterwards.

Today main() handles --lis-device by calling SettingsStore::setValue for LIS_SERIAL_DEVICE. It does this directly when there is no demo run, and through DemoLis::configure when there is one. The LIS manager then starts with no argument and reads the line back from the settings, so the override only reaches it through that persistent write. The fix is to keep the given device in a local, pass it to lis.start(lisDevice), and have the line resolution prefer it. LisLine::configured takes an optional device and describes it as "(--lis-device)", falling back to the setting, which is described as "(Paths/LIS_SERIAL_DEVICE)". DemoLis::configure loses its device parameter and stops writing the line. main prints a note that the settings are left as they are. An empty value means no override.

The host test pins this down. The settings name a nonexistent line while the run is given the simulator's path. The start message should cite --lis-device, a result should be acknowledged end to end, and after shutDown the setting should be unchanged. A second start() with no argument should try the settings' line again. A LisLine test should check the device, the description and the problem text, which points the user back to --lis-device.